Breaks start and end without any sound, so if I'm looking away from the screen or have stepped away, I don't notice when a break begins or when it's over and I can go back to work. I'd like an optional sound when a break starts and another when a break ends. It should be off by default, switchable from the settings dialog, and saved like the other settings. The end sound should play only when a break actually runs its full time. A break that gets postponed or turned into a pause hasn't really ended, so it shouldn't chime.

The settings manager reads and writes every option through `value(Setting::…)` and `setValue`, and exposes each one as a Q_PROPERTY that notifies through `settingsChanged`. Each option has an entry in the `Setting` enum and a row in the settings table holding its key, default and parser, and every one shown here except the background colour also has a field in `SettingsDialog::fields()` that binds it to a widget. A new boolean for break sounds belongs in the same scheme. I'll add a `BreakSoundEnabled` enum entry right after `HoldBreaksMaxMinutes`, a table row keyed "breakSoundEnabled" with default false and `parseBoolean`, and a checkbox field in the dialog. In the manager that means a property, a getter and a setter, placed in the same position as the enum entry so everything lines up.

The playing itself goes in the wiring, not in the scheduler. A `connectBreakSound` function listens to `breakStarted` and `breakFinished`. It checks `breakSoundEnabled()` at the moment each event fires rather than when connecting, so toggling the setting takes effect immediately. The tricky case is the end sound. `breakFinished` probably also fires when a break is postponed or paused. So I check the scheduler's state inside the handler and play the end sound only if it is back to `Working`. A break that becomes a postponement or a pause is in another state by then. The sound output sits behind an interface with a virtual `play(Event)` and `description()`, so a test can substitute a recorder.

The test should drive the scheduler with the manual clock and check several things. With the setting off, a whole break makes no sound. After turning it on, the next break's start plays. A break that runs its full time plays the end sound. A break that is postponed plays only its start, not an end. So does one that is interrupted by `pause`.